When a mission chart is zoomed out far enough that its columns are drawn from the archive's aggregated buckets, no per-record index exists for a column's extremes. Limit marks still need to flag red and yellow values in those columns, so out-of-limit values stay visible at any zoom.

In beyondLimits, the zoomed-out path walks series.columns and calls judge with column.lowIndex and column.highIndex. judge reads the history's sample at that index. A column built from buckets carries its low and high values and its lastMs, but its indices are kNoRecord. Judging through them would index a sample that does not exist. So for such a column I judge the values themselves: I build a ChannelSample at column.lastMs holding the value, pass it to verdictOf with the channel, limits and steps, and push a mark at column.centre when the verdict is red or yellow. The instant of each extreme is unknown, and reading it from the archive for every column would cost too much. Taking the last record's time is close enough, because thresholds rarely change within a column. As with indices, high is judged only when it differs from low.

Columns from rows keep the indexed path unchanged. A test should pin down that a bucket column whose low or high crosses a limit yields a mark at its centre carrying that value and level. It should also check that a column with equal low and high yields one mark, not two.